The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, and some throw statements run well past the column limit. The sources should be reformatted to one consistent layout with no change in behaviour, so they read uniformly.

In this file, addTestProviders opens its body brace at the end of the signature line. The error-raising branch of the test provider puts the condition and a long throw of CimError with kCimInvalidParameter on a single long line. The other sources have the same two habits: brace-on-signature for functions and overlong throw and call lines. I want function braces on their own line and long statements wrapped, with continuation arguments aligned under the opening parenthesis. Short one-line methods such as the ns() accessor stay as they are.

This is purely a layout change. The condition code > 28, the message text, the code == 0 early return and the static_cast of code all have to stay exactly as they are. Other files get the same treatment, and I probably should reformat them all in one pass rather than by hand. A test can't pin down layout, so the check is that the build succeeds and the existing provider and query tests still pass unchanged.